When a placed widget is selected on the designer canvas, its dashed selection frame takes its colour from the resize-frame colour. It should use the shared selection colour from the application palette, so selection looks the same across the designer and shell and can be themed in one place.

In PlacedWidgetItem::paint there are two framed states. The branch before the selection check draws an inset rectangle; it probably covers an active resize. The selection branch, taken when m_canvas.selection() contains m_widgetId, builds a cosmetic dashed pen from resizeFrameColour and selectionFrameWidth. Selection therefore borrows the resize colour, so the two states cannot be styled apart, and selection drifts from whatever colour other parts of the UI use for selection. I will build the pen from palette::selectionHandle in ui/shell/palette.h and include that header. I keep the width, dash style and cosmetic flag.

I am not replacing resizeFrameColour everywhere. It probably still drives the resize branch, and that feedback is a separate concept. I still need to check whether anything else uses resizeFrameColour, and whether the palette header pulls in heavy dependencies. A paint test could check the pen colour used for a selected, non-resizing widget.